The shell source and the program entry point don't match the project's formatting style. One-line accessor bodies and one-line switch cases sit on a single line, and some wrapped calls break at odd places. This makes diffs noisy whenever a formatter is run. I want these files reformatted to the house style with no change in behaviour.

In Shell, the accessors Login, Welcome, Icon, Console and Tip are each written with the whole body on one line. In ButtonCommand, cases 3, 6, 7 and 8 each put the call and the break on the same line as the label. Case 9 already uses the multi-line form. The main function has calls broken at points a column-limited formatter would not choose. The setWindowIcon call runs long, and the Shell constructor and the commitDataRequest connect wrap awkwardly. The cause is probably code written by hand or under older formatter settings, not anything the formatter requires.

I'll expand the short functions and case labels so each body statement sits on its own line. I'll also rewrap the long calls in main so the breaks fall where the formatter puts them. This is purely whitespace. The switch dispatch order, each case's target and the connection types such as Qt::QueuedConnection and Qt::DirectConnection stay exactly the same. No test should change. A successful build, plus a formatter check that leaves these files untouched, is the thing to confirm.